The X11 and Windows VST3 view tests each repeat the same setup: load the bundle's module, make an instance, prepare the view session, install a component handler and create the editor view. The editor gesture's coordinates are also defined separately from the test host's. I want one shared starting point for view tests, and one source for the gesture. This removes drift between platforms, and the handler should be detached when a test ends.

Right now each platform's view test builds its own Module, checks the factory, wraps it in an Instance, and calls PrepareViewSession. It then calls setComponentHandler with a local ComponentHandler and createView(kEditorViewType). Nothing ever takes that handler back off the controller. The header also defines kGestureParam, kGestureX, kGestureY and kGestureDy, which copy what the test host already knows. I'll declare a ViewHost struct in the shared view-session header and define it next to PrepareViewSession. Its constructor runs the same sequence and stops at the first missing piece, recording why in `failure`: the module's error, "the factory made no instance", the preparation failure, or "the controller made no editor view". A test then only has to check that the view is non-null and can print the failure. The struct holds a handler member, not a local. Its destructor calls setComponentHandler(nullptr) when a controller exists, so the controller never points at a dead handler. I'm not trying to find the first failing step after the fact, because a single field is enough for ASSERT_NE messages. Copying is deleted, since the members own live plugin objects.

GestureEditsSeen has to switch to kGesture.param, taken from the test host. The X11 and Windows tests must switch to ViewHost and the kGesture fields. They should still pass unchanged, and the gesture check should see begin, values, end on the gesture's parameter.